In the time-lapse test fixture, Slowframe is registered by hand after setup, so it probably misses the leak check that the kernel session fixture does at tear-down for the servers it is given, such as Lensor. Slowframe should get that check too, so leaks in it fail the tests.

Today TimeLapseTest overrides SetUp, calls VideoModuleTest::SetUp, and then asserts that zoraz::test::RegisterServer("Slowframe.so") returns S_OK. VideoModuleTest passes a fixed {"Lensor.so"} to KernelSessionTest. That list is probably what drives both registration and the leak check at tear-down, and Slowframe never gets into it. Adding a manual leak check in TimeLapseTest::TearDown would copy logic the base already has. Calling KernelSessionTest directly is not an option, because TimeLapseTest has to stay a VideoModuleTest.

So I will give VideoModuleTest an explicit constructor that takes a vector of extra servers, defaulting to empty so its other users keep the same list. It puts "Lensor.so" at the front, which keeps Lensor registered before Slowframe as it is now. TimeLapseTest then passes {"Slowframe.so"} and drops its SetUp override, its out-of-line definition, and the manual registration. I will also update the fixture's header comment to say Slowframe is leak-checked. Nothing else in the fixture needs to change. What should be pinned down is that the existing time-lapse tests still pass, and that a Slowframe object leaked on purpose now fails at tear-down.